Unpacking a package into a folder that already exists merges the new files into it. The user's old and edited files get mixed in with the package's files, and a sub-folder that is a link makes the unpack fail. Once the user has agreed to replace the folder, unpacking should swap it out whole. That means no leftover old files and no temporary folders. If the folder holds a link, only the link should go, and whatever it points at must stay untouched.

Today `unpackPackage` writes into the existing target folder, so files that are not in the package survive beside the new ones. When a sub-folder inside the target is a link, the unpack refuses and throws a `KestrelError` that mentions "link". That refusal protected the link's target, but it also blocked a legitimate replace. The caller (`ModTools::ConvertMod`) now asks "Replace?" and moves the old target aside before converting, so a merge is no longer what anyone wants. I want unpacking to build the new folder separately and then put it in place whole. Removing the old tree has to delete a link as a link and never follow it. That is probably `RemoveFolderTree`'s job, and I should check that it really behaves that way for links.

The link test changes its expectation accordingly. I put a `keep.txt` file in `elsewhere`, link `pkgs/bad/dir` to it, and unpack. The call should now succeed without throwing. Afterwards `elsewhere` must still list exactly `keep.txt`, and `pkgs/bad/dir` must no longer be a symlink. This pins down two things: replacing the folder removed only the link, and nothing was written through it.